The program's texts from its string table, such as status-bar prompts, message boxes, the pip-count lead and the scheme names, always appear in English even when a translation catalogue for the player's language is available. They should appear in the chosen language. Otherwise the interface is a mix of translated and English text.

Today LoadString(id) runs a linear search over the Strings table and returns the English text, or "" when the id is unknown. Every caller, including SidePanel, CommandTable, StatDlg and BackgClr, passes that result on to the screen untranslated, some using it as a format string first. A Catalogue keyed on the English text already exists and platform.Texts() supplies one. Rather than make each caller wrap LoadString in texts.Translate, I am adding an overload that takes the catalogue, so the lookup and the translation happen in one place. The existing one-argument form stays as it is. The one case I need to guard is an unknown id: its empty string should not go through Translate, so an empty result comes back unchanged.

Callers must pass platform.Texts(). Helpers such as PositionDialog and StatDlg::ThinkingTimeText need the catalogue passed in as a parameter. Whoever builds the catalogue probably wants the complete list of source texts, so I am also exposing StringTableTexts(), which returns them in table order. Tests should check that a known id comes back translated, that an unknown id still gives "", and that StringTableTexts() lists every entry.